The main window builds its own workspace and its own wrapper around the prompter, so it owns the whole program. The wanted outcome is that startup assembles the prompter and workspace and hands them to the window, which then only presents them. The tests should build the window in that same way.

Today `MainWindow` takes a folder, an optional `Prompter*` and an optional `Reloj*`. It creates its `qtPrompter_` and an inner `Intermediario` that forwards every call. Around each question it toggles `esperando_`, and in `procesarEventos` it handles the busy pointer and the progress bar. Because the window owns all of this, the workspace cannot exist before the window, and main() cannot decide the order in which things are built. I am moving the forwarding into a stand-alone `PrompterVentana`. It holds a `QPointer` to the window, so `Espera` does nothing if the window is already gone. With no destination it falls back to its own Qt prompter. `MainWindow` then takes an existing workspace and that prompter.

Every test that constructs the window has to follow. Rather than repeat the wiring in each suite, the shared support header gets a `Ventana`. It inherits privately from a struct that holds the reloj, the relay and the workspace, and publicly from `MainWindow`. Base order puts the parts first and the window last, so the window is destroyed first, as in main(). A null reloj uses the struct's own clock. It is declared before the workspace, so it is ready when the workspace is built. A null prompter means real dialogs. The helpers still return `std::unique_ptr<MainWindow>`, which is fine since deletion goes through QWidget's virtual destructor. The existing tests should pass unchanged, including the busy-pointer and real-form cases.